The commuting-accident register has no test coverage for its six free-text memo fields, the causes, investigation description, justification, obstacles, injuries and attachments, or for what happens when saving fails. I want a regression test for two things. First, Polish diacritics, quotes, apostrophes and line breaks must survive saving and reloading, with line breaks stored as CR/LF. Second, if the database refuses an update, the user must see the save-error message and must not lose what they typed. The record must stay unchanged, and the form must stay in edit mode on the same sub-page.

The existing CommutingSequence tests add a record with DodWypBtnClick, move to a sub-page with showSubPage, and read back column values through value(). The test just before this one already checks the attachments memo and ZALACZNIKI, but only for the position picker and for closing. Nothing checks that all six memos (mzPrzyczyny1 through mzZalaczniki6) reach their columns intact. Nothing checks how sbZapiszBtnClick behaves when the database throws. Both are easy places for a regression to slip in. The memo-to-column mapping or the newline conversion could drift, and a failed save could reset the form and throw away the user's typing.

I'll build one string that stresses everything at once: Polish letters, double quotes, an apostrophe, a comma and an embedded newline. I set it in every memo. I also set the two radio groups, rgzDochodzenie and rgzUbezpRodz, because the save probably requires them. The expected stored value is the text with "\n" replaced by "\r\n", which is how I understand the memos are persisted. The test checks each column by name and streams the column into the failure message. After the save, the memos should hold the original LF text again, and the radios should keep their indices. That confirms the reload path as well as the write path.

For the failure case I considered mocking the connection. A Firebird exception raised by a BEFORE UPDATE trigger is more realistic, though, and needs no changes to production code. The test creates E_NIE and a trigger T_NIE that raises it, changes ezSymbolWyp, clears the recorded UI messages and saves. I expect the last message to start with "Błąd przy zapisie danych !!!". I only check the prefix, because the driver's error text follows and I don't want to depend on it. The edit should still read "X-1". SYMBOLWYP in the database should still be empty, which proves the rejected update didn't write it. session(Register::Commuting).editing() should still be true, and subPage should still be 1. If the current save handler cancels or reloads on error, this test will expose it, and that handler will need a look.

Trigger and exception DDL runs inside the test database. I assume the fixture recreates the database for each test, so the trigger can't leak into other tests. I still need to confirm that. Setting admSettings().nowaKartaWypWDrodze to 0 matches how the neighbouring tests start a new card.